The first open of a table reads the file twice: once for the CP932/NUL check and again to parse fields. For a table that fits in one read, the checked bytes should be reused. A trailing 0x1A end-of-file mark must still be dropped either way.

Right now `CheckCp932` reads the whole file through its own string chunk, and then `Fill` reads it again into `buffer_`. The 0x1A mark is handled through `remaining_`: the comment calls it the count of bytes not yet in the buffer "(0x1A cut)", so the cut is made on the length after the check has read the file. I want the check to read into `buffer_`, bounded by the length as opened. It should report how many bytes came. When the whole table fit (`remaining_ <= kChunk` and `read == remaining_`), `Open` keeps them as `end_` with `remaining_` set to 0.

That bypasses the length-based cut, because the mark is already sitting in the buffer. So I'll add `CutEndOfFileMark()`, which drops a last 0x1A once nothing of the file remains. `remaining_` then becomes a plain byte count. The same helper probably belongs after the last `Fill` too, so both paths agree.

Tests should cover three cases. One is 0x1A as the last byte of a full buffer. Another is 0x1A as the only byte of the next fill, which must give no extra field. The third is a mark after a longer table. A settled table ending in 0x1A should reach `AtEnd` both on the checked pass and on the unchecked one.